Proxy auto-config scripts are currently evaluated with libpacparser, loaded on demand. A script that keeps growing a string or recurses without end is not reported as broken; the installer only recovers once its time limit ends the evaluation. We want the script engine replaced so that such scripts fail the way a syntax error does, well within that limit, and the installer falls back to the next proxy source. Everything else should stay the same: the new engine is still optional and loaded on demand, and without it auto-config goes direct with a log line naming the missing library.

This test file pins down which shared libraries the net installer may link directly and which it must only load on demand. Today it names the PAC library through kPacParser ("libpacparser.so.1"). It hides that library in the unattended install test, where the toolkit and libsecret are also hidden. It hides it again in AutoConfigWithoutItsEngineGoesDirect, which expects a direct launch and a log line "[AU] The proxy auto-config script cannot be evaluated: " followed by that soname. The regex in NeitherTheToolkitNorOptionalLibraries lists "pacparser" among the prefixes that must never show up in the needed list.

The engine moves to libduktape.so.207. The PacEngine comment now says a script fails when it throws, outgrows its memory or returns no text. The resolver tests add a "hogs" script and a "recurses" script, and both must end in "Err: 12166" like the other broken scripts do. In this file I rename the constant to kPacEngine rather than naming it after the library, so the tests describe the role and a later engine swap only touches the constant and the regex. The uses and the log assertion follow the rename. The assertion still checks that the message carries the soname, so someone reading the log knows which package is missing.

The regex swaps "pacparser" for "duktape". It also gains "re2", which the new engine code probably pulls in on demand as well, maybe for pattern matching helpers. I still need to check that. Otherwise a direct dependency could slip in and break installs on systems without it. The regex now runs past the line width, so I wrap the string before the trailing "*". The tests should keep asserting three things: the binary never links any of these libraries directly, unattended installs still succeed with the engine hidden, and auto-config without the engine goes direct and logs the reason.